Today every trend reading is stamped with the moment it is added, so nothing can add readings that were taken earlier. The benchmark that needs a full trend of realistic history gets 10,000 readings all at time zero, and tests cannot check the time axis. Callers should be able to say when readings were taken, with the usual behaviour unchanged for existing callers.

Right now `trend_add` reads `Clock::now()` once and uses it for the steady start and every point's seconds. On the first reading it sets `steady_start`, and it also sets `wall_start` from `system_clock::now()`. A new trace's `start` comes from the wall clock too. Each point's seconds are `now - steady_start`. So all readings in one call share a single timestamp, and there is no way to backdate them. The benchmark that pre-fills the ring collapses the whole trend to zero width, which isn't the axis a real soak produces.

I'll add a steady `taken` time point parameter. In the header it defaults to `steady_clock::now()`, so current callers keep their behaviour. Both wall-clock values, `wall_start` and `trace.start`, have to come from `taken` too, or they would disagree with the steady times. I'll get them by subtracting the elapsed steady duration `Clock::now() - taken` from `system_clock::now()`, rather than reading the wall clock directly. The header comment should state that readings arrive in non-decreasing `taken` order; otherwise the seconds could go negative. A test should add readings backdated by 10 s and check several things: seconds of 0 and 2.5 within the first trace, 4.0 for a second trace, `trend_start` about 10 s ago, and the second trace's start about 4 s after it.